Tests that exercise EEPROM decoding each have to build the live model by hand: the parameter table, calibration entries, base-map cells and unit state, the same way the application context holds them. They also have to dig out a specific parameter record by group name themselves. We want a shared test helper that provides a fresh decode target and name-based record lookup, so decoding tests stay short and consistent.

The test image builder in this header already assembles EEPROM images and writes them as the two start-up halves or as a whole file. It offers nothing for the receiving side, though. A test of DecodificoEEPROM needs a MemoriaCentralina, a TabellaTarature, BaseMapCells and a StatoUnita, bundled into a ModelloDecodifica. I'll add a small struct that owns these four members default-constructed, with target() handing out the references. That gives every test a fresh model instead of each test wiring up its own. It means including model/DecodificaEEPROM.h here. The memory include is probably for later or shared use, and it is harmless.

For assertions, tests want something like the k-th record of "CutOff" or "TabPC". The group table GruppiMemoria() already carries Nome, Primo and Conta, so record() looks up the name with qstrcmp and returns Memoria.Record(Primo + k). If the name is unknown, or k falls outside 0 through Conta-1, it throws std::out_of_range rather than silently reading a neighbouring group. A test should check that a known group and index decode to the expected value, and that a bad name or an index equal to Conta throws.